The startup test for the sound files is table-driven with two rows. Besides checking that the sounds fall back to the cache folder when the program folder cannot hold them, it also pins what happens when a stranger's file already sits at the first sound's path beside the program: that file must survive untouched. That second case ties the suite to an incidental detail rather than a promised behaviour. Reduce the test to one plain, named check of the cache fallback, which is the case that matters.

Today soundFiles_data feeds two rows into soundFiles. The "an alarm file" row puts "stranger" at tempFiles/snd1.$$$ under the program folder and expects the sounds to be prepared beside the program, with snd1.$$$ still reading "stranger". The "a file for the folder" row puts a plain file named tempFiles where the folder should go, so it cannot be created even by root, and expects both sounds under the cache folder. The test body branches on inCache and on whether inTheWay ends with snd1.$$$. Nearly all of that indirection serves the first row.

I am keeping only the second scenario, as a single slot whose name says what it checks: soundFilesGoToTheCacheWhenTheProgramFolderIsNotWritable. The setup becomes direct. I wipe the program folder, recreate it, and write "stranger" to programFolder()/tempFiles. The expected folder is always cacheFolder()/tempFiles/. snd1.$$$ must equal WaveSynth::alarmSound(), and the silence checks on snd2.$$$ stay as they are. Keeping the table with only one row would leave empty scaffolding behind, and a named slot reads better.

The test still has to pin three things. First, the prepared list is exactly snd1.$$$ then snd2.$$$ in the cache. Second, the alarm content is regenerated there. Third, the RIFF/WAVE header check on snd2.$$$ is unchanged. The trimmed helper test code elsewhere, such as the dropped file-dialog recording and failure-result helpers, probably needs a look so nothing still depends on it.